When the working folder is missing on Windows, the error message still tells users to set TRANSORVIDA_DRIVE_C or use a Wine prefix, which makes no sense there because C:\KTEMP is the real folder. On Windows the hint should only suggest creating the folder or choosing another one with --carpeta. The header comment should say the same.

Today MissingWorkingFolderHint only gives the short "Créela o indique otra con --carpeta DIR." reply when an explicit --carpeta is given. Otherwise it goes on to explain drive C, built from TRANSORVIDA_DRIVE_C, WINEPREFIX and HOME. That explanation is only true where Windows paths are mapped onto a Unix tree. On Windows there is no drive C to pick, so the hint sends users to settings that do nothing. The fix is to also return the short hint when os::MapsWindowsPaths() is false, and to add a comment saying why. I'm keeping the check inside the hint function rather than leaving out the DriveCEnvironment on Windows, so that ResolveWorkingFolder keeps a single code path.

The declaration's comment currently lists --carpeta, TRANSORVIDA_DRIVE_C and the Wine prefix as if all three always apply. I'll reword it so the last two apply only where Windows paths are mapped. A test should check that without mapping, and with no --carpeta, the hint is exactly the short sentence. It should also check that with mapping and TRANSORVIDA_DRIVE_C set, the hint still names drive C as before.